The benchmarks carry two copies of the routine that writes an incompressible test file. The stall workloads have one with seed 7, and the Wi-Fi throughput benchmark has its own with seed 42. Both fill a 4 MiB block with random words and write it out repeatedly. The duplication should go, so every benchmark makes its test files the same way from a single place, while the stall workloads keep calling `stalls::makeFile`.

Today `stalls::makeFile` opens the path for writing and fills a 4 MiB block from a `QRandomGenerator` seeded with 7. It writes that block repeatedly, with the last write trimmed to the remaining bytes, and returns false on any failure. The Wi-Fi benchmark has a near-identical copy seeded with 42. I want one implementation in a shared benchmark header, `bench::makeRandomFile`. `stalls::makeFile` then becomes a thin wrapper that passes seed 7, so stall inputs stay byte-for-byte what they are now. The Wi-Fi benchmark calls the shared function directly. It probably gets a default seed there, and whether that default is 42 still needs a look. This header then no longer needs `QRandomGenerator`.

I keep the wrapper instead of changing every call site, because the FTP and other stall workloads already call `stalls::makeFile`. The FTP replace workload currently ignores its return value, so it should now return -1 when the file can't be made. A test should pin down that the output has exactly the requested size, including sizes that aren't a multiple of 4 MiB and small ones like 1024. It should also check that the same seed gives identical bytes, and that the call returns false when the path can't be opened.